The catalogue code writes database files through a temporary file placed beside the target and then renames it over the target. It also moves a broken database aside with a rename. Each place builds that temporary name and does the rename in its own way, which is duplicated and easy to let drift apart. The builder and the installer should share one way of doing it, so the file handling and the error text behave the same everywhere.

In bauen I build the QTemporaryFile template by hand. It is the absolute path of the target's directory, a slash and dot, the file name, and ".XXXXXX". After writing, I call std::filesystem::rename on the encoded names and read the std::error_code message as local 8-bit text for the "lässt sich nicht schreiben" error. Einbau's kopieren does the same template and rename, and beiseitelegen does the rename too, through a local dateiname helper. Three copies of the same steps is the real problem. I want one small catalogue helper, Datei, with two functions. zwischenvorlage returns the hidden sibling template, and umbenennen returns an optional reason string that is empty on success. Then each caller only checks that optional and keeps its own message wording ("schreiben" or "umbenennen"). I choose an optional reason over a bool plus out-parameter so that the existing error formats slot in unchanged. Bau.cpp then no longer needs QFileInfo or <filesystem>.

Some edge cases need care. The template must stay in the target's directory so the rename stays on one filesystem, and a relative ziel must still resolve. umbenennen has to replace an existing target, the way std::filesystem::rename did, or bauen would fail on a rebuild. beiseitelegen ignores failures when moving the journal, WAL and shm files, and that should stay best-effort. Tests should pin down three things: bauen overwrites an existing target, a failed rename reports the reason, and no temporary file is left behind.